Two first-save failures are tested in two different places. A folder sitting where the scenario file should go has its own test under ScenarioSave, with the whole error box text written out as a literal. A flag-name file that cannot take its place is checked at the end of the FileSafety failure test, which uses the shared box-text pieces. I want both checked together in the FileSafety test, with the same expectations: the box names the failure, and the scenario folder holds nothing new. That keeps one place to update when the message wording or the cleanup rules change.

At present the ScenarioSave test `AScenarioFileThatCannotBeReplacedIsReported` creates a directory at `ScenarioPath()` and calls `SaveScenarioV2()`. It expects exactly one box with the full literal "SaveScenarioV2Error encountered!\r\nErr# 75, Path/File access error", no flag file, and `FolderEntries` of the scenario folder equal to just "Test.vrs". Separately, the tail of `AFailedSaveIsReportedAndLeavesTheEarlierPairOfFiles` removes both files and injects a rename fault (`EACCES` onto `FlagPath()`). It expects `kNamesBox + denied` and an empty `ScenarioFolder()`. These are the same kind of case, a failing first save, but they use two styles of assertion and two helpers.

I'll turn that tail into a loop over `folderInPlace`. Each pass removes the scenario and flag files, and creates the directory when the flag is true. It builds a `WriteFaultScope` with an empty `WriteFaults{}` for the folder case, since the folder alone causes the failure, or with the rename fault otherwise. Then it saves and asserts through `Box(boxes)` and `ScenarioFolder()`. The expected box becomes `kBox + access`, which is probably the same text the old literal spelled out; I need to check that `kBox` and `access` really join into it exactly. Then the standalone ScenarioSave test can go.

Some edge cases need care. The folder pass runs first, and the next pass's `fs::remove(ScenarioPath())` has to remove that directory. That works only while the directory stays empty, and the save must not leave anything inside it, so that is also worth asserting. The old test checked directly that `FlagPath()` does not exist. The new check relies on `ScenarioFolder()` listing only "Test.vrs". That covers the flag file only if it lives in the scenario folder, which I should confirm. Before the loop, the temporary copy and other folders have been checked by the earlier cases in this test. I'm not re-checking them here.

The pinned behaviour is this. A folder in the scenario file's place produces the access-error box and is left alone, with nothing added beside it. A flag-name rename denial produces the names box and leaves the scenario folder empty, so the scenario file is removed along with the failed flag file. Folding the cases in must not lose either expectation.